The engine's test suite has grown slow and repetitive. The error-translation table repeats checks that other tests probably already make through real statements. It should keep a small representative set of cases, so the suite stays quick to run and still shows how engine messages become the server's code and Japanese text.

The table in EngineMessagesTakeTheServersCodeAndJapaneseText feeds raw engine messages and an Action into the translation. It checks the ORA code, the UTF-8 Japanese text and the position after Translate. Alongside other suites being trimmed, I want only the cases that each cover a distinct path. I'm dropping three: the missing-table case (942), the NOT NULL insert case (1400), and the FOREIGN KEY insert case (2291). The missing-column case stays, so a name upper-cased into the message with position 7 is still checked. FOREIGN KEY on delete (2292) still shows that position becomes 0. The two value-count cases remain.

The risk is real coverage loss. Today, 2291 is the only place the table tells the insert branch apart from delete for a FOREIGN KEY failure. 1400 is its only NOT NULL case. Before removing them, I still need to check that other engine tests probably reach those codes through actual inserts. If they don't, these cases belong there, not nowhere.